The Select buttons in the file, data-file and directory selectors, and the load/save setup dialog in the main window, open file dialogs that belong to no window. Such a dialog can end up behind the main window. Clicking Select again does not bring it back to the front, so users think nothing happened. Each dialog should open over the window that holds its selector, and a second click should bring the same dialog forward.

Today `SelectDir::dialog()` creates its `QFileDialog` with a null parent and keeps it in a `std::unique_ptr`. The button only calls `show()`. A parentless dialog is an independent top-level window. The window manager does not keep it above the main window. Calling `show()` on a dialog that is already visible does not raise or activate it, so once it is buried, clicking again appears to do nothing. `SelectAFile`, `SelectDataFiles` and `Body::setupDialog()` have the same pattern. I'll add a small shared helper pair. `newFileDialog` creates the dialog as a window-flagged child of the owner. `showFileDialog` at show time moves it under the owner's top-level window, because the selector sits inside frames and may be re-laid out. It then shows, raises and activates the dialog.

Once the dialog is parented, ownership changes. The window may delete it as a child before the selector is destroyed, so a `unique_ptr` would delete it twice. I'll hold it in a `QPointer` and delete it in the destructor only if it is still alive. `Body` can keep its `unique_ptr` with `this` as parent, because the member is destroyed before `QWidget` deletes its children. Tests should check two things. First, a standalone selector's dialog has that selector as its parent and is a window. Second, for each selector kind inside a framed window, one click gives exactly one visible dialog, parented to the window and active. After the window is reactivated, a second click brings back that same dialog rather than a new one.